When a case-level read on an SPSS data file fails with a code that the SPSS I/O library has no message for, the reader goes on as if nothing happened. The clearest case is asking for a value through a handle that belongs to no variable, which gives code 58. A caller then gets a value that was never delivered, such as a zero. Any failed case call (seeking, reading a record, getting a numeric or string value) should raise an ESPSSDataFileException that carries the code, whether or not the library has a message for it.

Today ReadCaseRecord, SeekNextCase, GetValueNumeric and GetValueChar all pass the library's return code to CheckSPSSError. That is the same check the dictionary calls use. From the new comment's contrast I take it that CheckSPSSError lets some positive codes through, probably those it has no message for, and 58 is one of them. For dictionary calls that tolerance may be fine. For case calls it is wrong: GetValueNumeric returns the zero it initialised, and GetValueChar returns whatever is in its zeroed buffer. Both look like real data.

I won't widen CheckSPSSError itself. The dictionary calls depend on its present leniency, and changing it there risks new failures. Instead I'll add a small file-local helper for the case calls. It returns when the code is zero or below. Otherwise it calls CheckSPSSError first, so codes that have messages keep their current exception. If that call returns, it throws ESPSSDataFileException with a generic "SPSS I/O library error N" text and the code. I'm assuming CheckSPSSError is reachable as TSPSSDatafile::CheckSPSSError from an anonymous-namespace function, which means it should be static and accessible. That still needs checking. The text needs std::to_string, so the file needs string included. In ReadCaseRecord, the end-of-file and cut-off-case handling before the final check stays as it is. Only the last check switches. Zero and negative codes, which are probably warnings, still pass.

The test should build a small file, read a case, then set a variable's VarHandle to a number that belongs to no variable (for example 99). GetValueNumeric should throw ESPSSDataFileException. Reading the next record afterwards should still succeed, which shows the reader is not left in a broken state.